The update log is hard to trust and hard to diagnose. When it cannot be opened, the message blames the file even when the real problem is that the "logs" folder could not be created, for example because a plain file already has that name. Messages are in English, while the rest of the program speaks Portuguese. Write failures do not say which file failed. Timestamps follow the current locale, so one file can mix date formats. The end-of-run summary also needs a way to tell the user where today's update log is, or will be.

Right now open_file works out the logs folder from program_folder, or from the executable's folder when that is empty. It calls create_directory and throws away the error code, then tries fopen on logatu_ followed by the date and ".txt". The comment there says a folder failure "shows at the open below". That is the problem: when the folder cannot be made, the user sees "Cannot open …/logs/logatu_….txt: No such file or directory", which names the file and not the folder that actually caused it. The message text comes from strerror and the English wording is hard-coded, while the other modules are moving to Portuguese and error_cause from common/error_text.h. The write failure says "Cannot write the update log" with no path, and the line's timestamp uses "%x %X". That depends on the locale, so a change of locale in the middle of a day leaves two formats in one file.

For the folder I keep the create_directory error code and check the result myself. If something exists at that path and is not a directory, the honest cause is "há um arquivo com esse nome", returned with EEXIST. In that case the error code may well be empty or misleading, which is why I check for it first. Otherwise, if the error code is set, I put its value into errno and reuse io_failure with "não foi possível criar a pasta", so the folder is named along with error_cause. I could have used create_directories or dropped the check and relied on fopen's errno. But fopen's errno describes the file, not the folder, so it would repeat exactly the bad message. create_directory on an existing directory does not report an error, so the normal case still goes straight through to fopen.

io_failure changes to use error_cause, and the open message becomes "não foi possível abrir o arquivo". For the write failure I need the path, so UpdateLog gets a path member that is set after a successful open. The message then reads "não foi possível gravar no arquivo <path>: <cause>". The timestamp becomes a fixed "%d/%m/%Y %H:%M:%S", the Brazilian form that matches the values shared with the Quelmar programs.

The run summary in update_run wants to show the log's location. For that I move the folder calculation into a log_folder helper, so the open and the new public update_log_path agree. update_log_path takes the lock and returns empty when UpdateLogEnabled is off. It returns the open file's path when there is one, and otherwise the path the next line would open. The header comment has to describe exactly that. The open-file case matters near midnight: the file already open keeps yesterday's name, and the reported path should be the one really being written.

Tests should cover several cases. A regular file named "logs" in the program folder should give the "há um arquivo com esse nome" failure naming the folder, not the file. An unwritable parent should name the folder with its cause. A written line should start with the dd/mm/yyyy HH:MM:SS format. update_log_path should be empty when the log is disabled, should give today's file under logs before any write, and should match the file that was opened afterwards.